The ShuangPin dialog tests carry a slot that only saves PNG pictures of the setting dialog and the new-scheme editor when KAIWO_SCREENSHOTS is set. Otherwise it skips. It checks no behaviour, and while it runs it changes the application-wide style sheet and font. It should go, so that the suite holds only tests that assert how the dialogs behave.

The `screenshots` slot in TestShuangPinDialogs reads KAIWO_SCREENSHOTS and calls QSKIP when the variable is empty. When it is set, it loads the service's `.qss` into qApp, sets the application font to 14 pixels, sets the scheme name to "Kaiwo", and opens ShuangPinSettingDialog together with a NewSPConfDialog set to 小鹤双拼 and "ing". It then saves both grabs. Only the style sheet is reset at the end; the font change stays in place for whatever slot runs next. The slot pins down nothing. In normal runs it is just a skip line in the report, and when it does run it is a manual visual aid that touches global state. The same cleanup seems to be going on in the neighbouring tests, which are dropping layout and style checks, so I'll remove the slot rather than make it restore its state.

Deleting it means taking out both the declaration among the private slots and the out-of-class definition. No other slot should need the environment variable or the style sheet, but I still need to check that the `combo` and `setSchemeName` helpers have other callers, so neither becomes unused. `editorOverwritesGuoBiao` and the rest stay as they are. No new test is needed; what's left just has to build and pass.